The gray-out overlay should dim the screen behind a modal state, and it works only where the desktop composites. There the overlay is a translucent black sheet over the screen. On a desktop without a compositor, window opacity is ignored and the overlay draws as a solid black window, so it hides everything. On those desktops the screen should still show through, darkened the same way as with a compositor. Where the screen cannot be read, today's behaviour can stay as it is.

Today CreateOverlay builds one frameless window per screen, gives it opacity kGrayOutAlpha through SetAlphaBlendValue, and fills it with black through FillBackground. That relies on the window system blending the window with what lies beneath it. Without a compositor, opacity is ignored and the window comes out opaque black. The dimming effect is lost and the user sees only a black screen. The balloon window has the same root cause, and it is getting a DesktopComposites() check, so I can use that check here too.

I can't make the window see through on a non-compositing desktop, so I plan to fake the blend. I will grab the screen with grabWindow(0) before the overlay appears, paint black at alpha kGrayOutAlpha over the grabbed picture, and use that picture as the window's background. The result should look like the composited case. The fill rectangle uses deviceIndependentSize so that it covers the whole picture on scaled screens. The grab can return a null pixmap, for example where the platform doesn't allow screen reads. In that case I fall back to the present opacity-plus-black setup, because that gives no worse result than today. When the desktop composites I skip the grab entirely, so the usual path stays unchanged.

One limit remains. The picture is frozen at the moment the overlay is made, so anything that changes underneath won't show, and that is acceptable for a modal gray-out. I need to check that FillBackground has an overload that takes a pixmap. A test should pin down that a compositing desktop keeps the translucent black overlay. It should also check that a non-compositing desktop gets an opaque overlay whose pixels are the screen dimmed by kGrayOutAlpha.